Two problems with the skinned dialog's caption buttons. Pressing a hot button leaves its hover glow showing, even though the glow belongs to the hot state. Releasing the minimize button somewhere else swallows the release, so the dialog never gets it and is left in an inconsistent state. Pressed buttons should lose their glow, and a release away from minimize should go on to the dialog.

In SetPressedButton I set the button's State to 2 and repaint it, but nothing hides the glow that appeared when the button went hot. The glow belongs to the hot state, so I call HideButtonGlow(i) right after switching to pressed. A test should hover over the close button, confirm one glow is shown, send WM_NCLBUTTONDOWN on HTCLOSE, and expect no glow.

In the HTMINBUTTON branch of AdapterWndProc, both the inside and outside cases call SetHotButton and then return. Only the inside case sends SC_MINIMIZE or SC_RESTORE, so a release elsewhere never reaches the window's own handling. I'll call SetHotButton once and break out when the point is outside buttons_[0].Rect, so the message continues down the chain. A test should press minimize, move the cursor away, release, and check two things: the dialog's proc sees the release as HTNOWHERE (probably rewritten further down), and the dialog is not minimized.